Opening a text file that holds characters outside Latin-1 (a euro sign, an emoji) fills the text dialog with '?' and gives no explanation, so it looks like the file is broken. There is a second problem when the dialog is confirmed with no text or with no usable height (an empty height field, zero, or a negative value). The drawing then gets an invisible text element that nobody can pick. The text settings are also lost between files. Wanted: a single hint that some characters cannot be shown, no element for unusable input, and settings that carry over from one file to the next.

Today txtDialogText cuts the bytes at the first NUL. If they are well-formed multibyte UTF-8, it drops a BOM and converts them to Latin-1. It then unifies line ends to CR LF. Any character the conversion cannot map turns into '?', and the caller has no way to learn that this happened. CreateElements copies the reader's own settings, opens textDialog(174, ...), and on OK creates a text element whenever newElement gives a slot. That includes an empty string and a height of 32000, which is the value an empty field gives. The result is an element with len 1 and nothing to see.

To count the lost characters I compare the number of '?' after conversion with the number in the input. For well-formed UTF-8 this is exact, because the only new '?' are the unmappable characters. I avoid changing utf8ToLatin1 itself, since it probably has other callers. The count goes out through an optional pointer that defaults to nullptr, so existing callers are unaffected. If the count is positive, I send one hint via env().port.hint with MsgUnshowableCharacters, before the dialog opens, so the user sees it once and not per character. The Latin-1 branch never reports a loss.

An element is created only when the text is non-empty and the height is strictly between 0 and 32000. When it is not, the layer list is still updated and the store stays usable, so the drawing is simply empty. I also add txtEditorFileBytes for saving the editor's content: lines joined by LF and converted to UTF-8, with nothing appended at the end. That differs from txtFileText, which ends every line with LF and then adds one more.

For settings that outlive a reader, CreateElements works through current(), which returns either a kept pointer or the reader's own member. Reading, header comments, the read job and the file operations all need to pass that kept set along. Tests should check these points: a euro sign plus an emoji gives exactly one hint and a lost count of 2; plain question marks and umlauts give none; empty text, zero, negative and 32000 heights produce no element while the store stays usable; an empty file now yields zero elements; and kept settings reach a second reader with their text cleared.